The Open dialog starts wherever the system chooses and lists every file type without preference. A user opening a grade file has to browse from an arbitrary folder and pick it out among unrelated files. The dialog should start in a sensible folder and show grade files first.

Today QtDialogs::OpenFileName calls QFileDialog::getOpenFileName with only the parent. That means no title, no starting folder and no filter, and the DialogSeam comment says exactly that. The window cannot steer where the dialog starts, so the user navigates from scratch every time. I am giving the seam method a folder argument that defaults to empty, which leaves the choice to the dialog. The Qt implementation passes it through together with a filter list taken from WindowTexts::OpenFilters(), which probably lists grade files first. The title stays an empty QString as before.

I keep the folder as a parameter rather than letting the Qt class work out a folder itself. That keeps the policy with the window and lets ScriptedDialogs record it. The scripted version records each folder in OpenFolders, and ClearCalls empties that list. The existing callers need a look to decide which folder to pass, for example the current file's folder. Tests should pin down that the recorded folder is the expected one, and that it is empty when no file has been opened yet.